The analysis scatter chart plots one figure against another for many roast profiles, but it gives no sense of whether the two figures are related. Users want to optionally see a straight trend line through the plotted dots. When it is on, the chart's note should also state the line's slope and how well it fits (r²). Times should be expressed in the same units the axes show them in, minutes, and numbers should be formatted for the user's locale. When no line can be fitted, the chart should simply show none. This lets people judge correlations at a glance instead of eyeballing clouds of points.

Right now BuildScatterChart walks the records, skips the ones lacking an X or Y figure, feeds each point into the valid or missing series and widens rangeX and rangeY. It then writes a note about how many profiles lacked each figure. The values passed to the series are raw PlotValue results. For time figures the axes are told to show minutes through SetAxisXMinutes/SetAxisYScale with a scale of 60, so the data itself is in seconds. Nothing fits a line, and the choice struct has no way to ask for one.

I'll add a trendLine flag to TScatterChoice and a trendDrawn flag to TScatterResult, so the window can report whether a line actually appeared. The fit itself belongs in a separate trend module, FitTrendLine returning an optional TTrendLine, with TrendNoteText for the note. That keeps the least-squares math testable without a chart. The important choice is units. If I fitted in seconds, the slope in the note would not match what the user reads off minute axes. So I collect every plotted point divided by scaleX and scaleY, fit in axis units, and only convert back when drawing: evaluate At(x / scaleX) and multiply by scaleY. The line spans just the two ends of rangeX, which is enough for a skLine series and avoids extending the axes beyond the data. The note text needs a QLocale, so BuildScatterChart gains a locale parameter, defaulted in the header so existing callers keep compiling.

Edge cases matter here. With fewer than two points, or all X equal, the fit is undefined, so FitTrendLine returns nullopt and no series or note is added. The existing comment about one-point line series already warns that such series still affect axes, which is another reason not to add a degenerate line. The trend text joins any existing note with the same three-space separator the missing-figure notes use, and no leading spaces when the note is empty.

Tests should pin down several things. A time-versus-time fit must report its slope in minutes. No line should be drawn, and trendDrawn should stay false, for one point or a vertical spread. The line's endpoints must sit at rangeX min and max. The flag must be ignored when trendLine is off. The window still needs a checkbox to set trendLine.